A chip reset sent over USB handles a time-out badly. When the chip never answers the reset command, the controller seems to keep resending it instead of stopping at the first time-out. readChipKey and getOnlineDevice already give up at once and report kz_result::Timeout. Reset should do the same: one send, a Timeout result, and the same error code. A genuine failure should still be retried the usual number of times. This matters because a silent chip should not stall the user through many full time-outs before anything is reported.

The send-count test in tst_usb_commands covers only readChipKey (sub-command 0x09) and getOnlineDevice (0x0A). For each fault it checks the return code, getErrorCode(), and how many transfers the simulated chip saw. A failure gives 31 after 20 sends. A time-out gives kz_result::Timeout after a single send. A wrong echo gives WrongEcho after a single send. chipReset, sub-command 0x0C, has no such check. Its header comment only promises a status byte, so its time-out handling is undefined. It probably keeps retrying like any other failure.

The header contract for chipReset will now state that a time-out ends the attempts at once, returning kz_result::Timeout with no text, matching getOnlineDevice. The implementation must follow that contract, which still needs a look in the source. I will fold reset into the existing data-driven test as command 2 rather than write a separate test. The sub-command and the call both choose by command, so the same fault injection (failCommand, timeOut, wrongEcho on 0xFC/sub) and the same transfer count apply unchanged. I call chipReset(0) because the argument does not matter for retry behaviour.

The rows should pin down two cases. A failure gives 31 after 20 sends, so ordinary retries are not lost. A time-out gives Timeout after 1 send, checked through both the return value and getErrorCode(). I add no wrong-echo row for reset, since the comment does not promise anything about it. A Linux-side test with a chip that stays silent on 0xFC/0x0C exercises the same path through the kernel's DID_TIME_OUT.